Several self-drawn controls, the spin button and the speed button among them, each repeat the same handling of WM_PAINT and WM_ERASEBKGND. I want that duplication gone, so controls that draw their whole surface share one definition of this behaviour, and a fix to it lands everywhere at once.

Right now TSpinButton::WndProc answers WM_PAINT by opening a ScopedPaint on Handle(), calling Paint with its DC and returning 0. It answers WM_ERASEBKGND with 1 so the background is never erased and the control does not flicker. TSpeedButton::WndProc has the same two cases almost word for word. I'll move this into one template in the shared header beside ScopedWindow, PaintAllOfItself. It takes the window, the message and a callable that paints into an HDC. It returns an optional LRESULT, empty for any other message, so each WndProc can return early before its switch and leave the rest of its message handling as it is.

I'm not putting this in a base-class virtual, because not every control paints all of itself and some probably still want default erasing. A small opt-in helper keeps that choice explicit. The results must stay exactly as they are now: 1 for WM_ERASEBKGND and 0 after painting. A test should check that both messages still give those values and that the paint callback runs only for WM_PAINT. Other self-drawn controls may also repeat this pattern and are worth a look.